In the options dialog, the "Berechnung" page has only "Hilfe zur Seite" and "Beenden" buttons. OK sits on the "Rohrart" page only. A user who changes the method or the emissivity on "Berechnung" has to switch back to "Rohrart" before OK can store the change. The number fields on that page also show a point ("0.90", "3.00") where the regional settings use a comma, unlike the newer fields. OK, help and "Beenden" should stand under both pages, OK should store everything the pages hold, and the fields should use the regional separator.

Today the constructor builds one row of OK, "Hilfe zur Seite" and "Beenden" and puts it inside the "Rohrart" page layout. The "Berechnung" page gets its own second row with a second help button (B_Hilfe_7) and a second "Beenden" (EImage1). Both help buttons go through a loop that calls Hilfe_Zeigen(7), and EImage1 gets its own connection to CancelBtnClick. That is why OK cannot be reached while TabSheet1 is current. Dialog_Schreiben fills the emissivity and both limit fields through Zahl_Formatieren, which the tests show produces a point ("3.00", "12.00") no matter the locale.

I want a single button row that belongs to the window, not to a page. So it goes into the main layout under PageControl1. I drop the second row and let B_Hilfe_7 and EImage1 refer to HelpBtn and CancelBtn. Keeping those names as aliases means existing code and tests that click EImage1 still work, for example GrenzenBeendenSpeichertNichtsUndAktivierungZeigtDasProjekt. The catch is the connections. With aliases, the old loop would connect HelpBtn twice, and the extra EImage1 connection would run CancelBtnClick twice per click. So I connect HelpBtn once and remove the separate EImage1 connection. The "Rohrart" page gets a stretch where the buttons used to be. The fixed height grows from 360 to 400 so the row fits under the tabs.

I could instead add an OK button to the second row. That would leave two OK buttons, two help buttons and two cancel buttons, each needing its own wiring. It would also keep the current trap where the buttons depend on which page is open. One shared row avoids that.

For the numbers, I format the emissivity and the two limit fields through QLocale with two decimals, in a small local helper. This matches the newer fields, and the Schleifen field stays an integer. Reading back has to accept the comma. The existing "FluessigKomma" case already accepts "2,5", so the exit handlers probably cope, but I still need to check that OKBtnClick reads "0,7" correctly and does not choke on a comma string it wrote itself. These expectations only hold under a locale with a comma separator. I should confirm that the test setup fixes such a locale rather than relying on the machine's.

The existing limit tests change their expected texts from point to comma. That covers the untouched field, the accepted values "2,50" and "45,50", and the fallbacks "3,00" and "30,00" after zero, a negative number, a non-number and empty input. The Beenden test now expects "12,00" for the gas limit.

I also want a new test. With TabSheet1 current, it should check that E_Emissionsgrad shows "0,90" and the liquid limit shows "3,00", and that OKBtn is visible. It then selects RB_Heute, enters "0,7" for the emissivity and clicks OK. It should find P->Verfahren set to Rechenverfahren::Heute and P->Emissionsgrad equal to 0.7L. That pins down that OK is reachable from the "Berechnung" page, that it stores that page's settings, and that a comma entry makes it all the way into the project.